The club's strength appears twice with nothing to tell the two apart. The header shows one figure on every screen, and the competition overview shows another. By default the overview counts all players, while the header counts only the starters, so a user often sees two different numbers for the same club and cannot tell why.

Both places should say what they count. The header should name the starting eleven, and the overview's title should name the set its switch currently selects. When the switch is on the starters, the header and the overview's own row should show the same figure.

The header currently labels its figure only "Stärke:" and shows the half-step value of Team_Get_Staerke_Modus(Team_Aktiv, 16). The overview ranks clubs by a strength whose basis is toggled with ICON_WB_AUSWAHL_B. Its first state is probably mode 0 (all players) and its second the starters. Neither place says which basis it uses, so two unlabeled numbers disagree. Rather than invent new wording, I want to reuse the labels the table already has. TEXT_TABELLE entry 56 names the starters and entry 55 names all players. The header becomes "Stärke (" + that starters label + "): " + value. The overview's title carries "(Stärke: " + label + ")" for whichever set the switch names.

The existing header test has to follow: its expected string changes to "Stärke (Stammelf): …". For the overview I am adding a test in the views fixture. It opens competition 2's overview and advances to matchday 5, so the squads have settled. It asserts first that the starters' and all-players' figures differ, because otherwise the test proves nothing. It then walks both switch states. In each state the header text must be present and sit above y 86. The title must name the current set and sit below y 86. The own club's row, the last text with its name below y 136, must contain the figure for that set. After the second state, the row and the header both show the starters' value.

The test needs Team_Halbwert_String and Team_Get_Staerke_Modus, so this file includes world/team.h. The y bounds keep the header, the title and the row from being confused, since the club's name can appear in several places. Within the row I match a substring rather than the full text, because the row also holds position and other columns whose layout I don't want to pin down here.